Scripts can list sentence word-order exercises (files starting with DES_) and paragraph-order exercises (files starting with DPA_). Opening such an item from a module does not bring up the exercise, though the players for both kinds exist. These exercises should open in a modal screen, the same way fill-in-the-blanks, multiple-choice and RTF screens already do.

GenresEcrans() holds a static list that maps a file-name prefix to an opener. Today it knows only TRO_, QCM_ and RTF_, each paired with OuvreModal<...> of the matching screen class. The players for word order in a sentence (ExoDesordrePhrase) and for paragraph order (ExoDesordreParagraphe) exist, but nothing maps DES_ or DPA_ to them, so navigation has no way to open them. The fix is to include their headers and add two entries that reuse OuvreModal, exactly like the existing genres. I see no reason for a separate dispatch path.

The module tests should cover both genres from start to finish. They should run two screens through Vérifier and Suite, and also skip a screen with Passer. Then they should check the counters (ATR, TRO, ERR, TER, PAS) and the journal lines. I am also adding a shared "observe then start" instruction and a word tint (TeinteMot) that the phrase screen probably needs.